The skin element codes are plain ints today, so any integer can be passed where an element code is meant. Call sites compare against bare 0 and keep tables of raw numbers such as 1, 2, 4 … 17 or 36, 35. A typo or a stray number compiles silently, and the tables are hard to read or check. I want element codes to be a distinct type the compiler checks, so that only real codes can be stored, passed or compared. Every code should keep its current numeric value, and hit-testing, drawing and hints should behave exactly as they do now.

Right now `SkinCode` is a namespace of `constexpr int` values from `None = 0` up to `EMail = 36`. Everything that carries a code is a bare `int`: `TSkinElement::Code`, `TPointerHit::Code` and `ResizeZone`, the `TSkinLayout::Element` and `IsButton` parameters, and the vectors returned by `ButtonDrawOrder` and `MenuTitleCodes`. Because the type is just `int`, callers mix named constants with literals. `TSkinSurface::DrawLooks` lists its codes as raw numbers, `FormMouseUp` has `kNormalAfterRelease` as a list of integers, and several places test `HotElement != 0` or the truthiness of `hit.ResizeZone`. Nothing stops a hotspot index or a coordinate from ending up in one of these slots.

I am turning `SkinCode` into an `enum class` with the same enumerator names. Existing references such as `SkinCode::LeftEdge` stay valid, and the compiler then rejects implicit int conversions. I considered a plain unscoped enum. It would leak the names into the enclosing scope and still convert to int freely, so it would not catch the mistakes I care about. A wrapper struct would be heavier than needed. I am writing every enumerator with its current value explicitly. Several things depend on the ordering and the numbers: `IsResizeZone` tests `code >= LeftEdge && code <= BottomRightCorner`, `FormMouseUp` tests the range `ButtonBrother` to `ButtonDelete`, and `TSkinLayout::Elements` walks codes 1 to 36. Relational comparisons still work between values of the same scoped enum, and so do switch statements over them, so `ShapeOfResizeZone` and `EdgesOf` only need their parameter type changed.

The main breakage is the implicit-bool and zero comparisons. `if (hit.ResizeZone)` has to become an explicit comparison with `SkinCode::None`. `HotElement == 0`, the assignments `HotElement = 0`, and `code == 0` all have to name `SkinCode::None`. The raw literal arrays in `DrawLooks` and `kNormalAfterRelease` must be rewritten with names. I have to keep their exact order, including `EMail` before `Homepage` at the end of the looks list and the gap for `ButtonDelete` in the release list, because draw order matters. The `Elements` loop can keep an int counter from 1 to 36 but has to convert it to `SkinCode` before calling `Element`. The local `ResizeZone` helper and the `FixedButton` and `MenuTitle` tables switch to the new type.

Other code also needs a look. `RunReleaseCommand` receives `HotElement`, `TSkinHints::Of` receives codes, and `HotElement` itself is declared on the surface. These probably all need their signatures moved to `SkinCode`, and any consumer that switches on an int there will have to follow. I also need to search for remaining literals used as codes elsewhere in the project.

I am leaving behaviour alone. Some header comments still describe codes in numeric terms, for example "Code 0" and "8, 26 to 34" on `Element`, and "1 to 7, 9 to 17" on `IsButton`. They are still accurate, since the values do not change. I am rewording only the `TPointerHit` comment so it speaks of `LeftEdge` to `BottomRightCorner` and `None`, and the `SkinCode` comment so it speaks of `None`.

Tests should pin down a few things. Each enumerator keeps its value from 0 to 36. `Element` returns an element with code `None` for `Splitter`, the edge and corner zones, and `Caption`. `ClassifyFrame` reports `ResizeZone` as `None` away from the edges and the right zone near them in the normal state. `ButtonDrawOrder` and `MenuTitleCodes` return the same sequences as before. `Elements` still yields the same set of elements for a given size and state.